The Find dialog's constructor is long and does everything in one place: it builds the search field, the option check boxes, the Direction group, the status label, the buttons, and all the signal wiring. The block for match case, whole word, regular expression, wrap-around and up/down direction is a separate piece and should read as one. Tidy the constructor so that block stands apart, and make the comment about whole-word matching with regular expressions state plainly why the option is disabled. The dialog must look and behave exactly as it does now.

The FindDialog constructor builds everything inline. It fills m_fields with the label and m_txtFind. It creates the four check boxes m_chkMatchCase, m_chkWholeWord, m_chkRegExp and m_chkWrap in a vertical layout, and puts m_optUp and m_optDown inside the fraDirection group box. It joins those two in a horizontal options layout, then stacks the fields, options, m_lblStatus and a stretch in the left column. After that come the buttons and the connections. Of all this, the options section is the largest self-contained block. Nothing outside it uses its intermediate layouts. It only assigns the member pointers and hands back one layout to the left column.

I'll move that block into a private member function that creates the widgets, assigns the members and returns the finished QHBoxLayout as a QLayout*. The constructor then calls it where it used to add options to the left column. I return a layout rather than wrapping it in a new QWidget. A wrapper would add an extra widget level and could change margins and spacing. Returning the layout keeps the addLayout call and the geometry exactly as they are. A static free function would not work, because it has to assign the member pointers. In the header I need a forward declaration of QLayout and the private declaration of the new function.

Order matters. The later connect calls use m_chkRegExp and m_chkWholeWord, so the helper must run before them. It does, because the left column is assembled before the connections. One real difference is that m_lblStatus is now created before the option widgets, where before it came after them. The widgets are all created without a parent and get one only when the layouts are installed, so this probably has no visible effect. Still, I should check that the tab order through the dialog is unchanged. Object names are set by the same named() calls, so anything that finds these controls by name should keep working.

While I'm here I'll fix the comment on the toggled connection. The current wording says Scintilla matches whole words only for plain text and that a pattern "says that itself (\b)". That reads more like advice than a reason. The new wording states the reason: whole words are a plain-text option, and Scintilla does not apply them to a pattern, so the check box is disabled while the regular-expression box is ticked. The connection itself stays as it is.

A test should pin down that the dialog still exposes chkMatchCase, chkWholeWord, chkRegExp, chkWrap, optUp and optDown by object name. It should check that optUp and optDown sit inside fraDirection. It should check that ticking chkRegExp disables chkWholeWord and that unticking it enables the box again. A check of the focus order across the options, if the project already has one, would catch any change from the different creation order.